Stock balances today keep only the running quantity, unit cost and value, with nothing about when each goods/store/status key actually moved. Month-by-month reporting and month-end stock figures cannot be answered without scanning the whole movement record. Each key should know the span of months it moved in. Per-month totals should stay correct when documents are approved and when they are un-approved.

Right now the `Balance` struct holds id, sl, dj and je plus a dirty flag. `StockBook::write()` sends only the three values through `balanceValueColumns()`, and after a write nothing records which month a key moved in. I want each balance to carry `firstMonth` and `lastMonth` as yyyymm integers, read alongside the values. `write` takes the document's month and widens the span with min and max. For that to work the stored values need a sensible start for keys that have never moved. How the new columns are filled for existing rows still needs a look. Un-approval also writes with the document's month and only ever widens the span, so it never narrows it. That is acceptable because the span only promises to contain every moving month. Narrowing it properly would need a rescan.

The per-month amounts go into a separate month-end store. That means the book has to show what it added to each changed key, through `movedOn`. Callers then pass the non-zero deltas on, and un-approval passes the negated `sl` and `je` of its moves, skipping rows with `lyDetailId`. The header reading also has to fetch `dtDate`. Tests should cover the span after approving in two months, the monthly totals returning to their old values after un-approval, and keys that end up with a zero change.